On the path with 32 vector registers, the 4-lane passes spend their steady interior steps doing 128-bit arithmetic one stage at a time. A 256-bit operation costs the same as a 128-bit one on that path, so about half of that arithmetic is wasted throughput. I want the steady interior steps of 4-lane passes there to get faster. Results must stay identical to what the current step produces, including the switch away from fast arithmetic when values get tiny. The wall steps, the edge variants, the reciprocal mode and the other paths must behave exactly as they do now.

Today `Pass<W>` runs every step through `checkedStep`. The main loop in the pass handles the first and last columns, and anything below `P + 1` or above `n - 1`, with the wall-aware variant. The columns in between go one by one through `checkedStep<Mode, Checked, Edge, false>`. For W == 4 each stage's vector is 128 bits wide. On the 32-register path, which is probably the AVX-512 one, the hardware could do twice that work per instruction at no extra cost. `CarryX` already treats that register count as a case of its own. Stages 2h and 2h + 1 are independent within a step, so they can share one 8-lane vector.

I plan to add a paired version of the steady step and keep everything else as it is. It keeps its state as H = P / 2 wide vectors: the last value, the X vector of one step ago and the X vector of two steps ago. On entry it joins the 4-lane state into these, and on exit it splits them back into the same `last`, `x1`, `x2` arrays, so the scalar steps before and after never notice. I choose this over widening the whole pass to `Ops<8>`. The walls, edges and scratch layout all assume 4-lane stages, and only the interior loop is hot.

Inside a step the neighbours come from adjacent pairs. The cell below is the high half of the pair below joined with the low half of this pair. The right base is the previous pair's last vector, and the source base is that pair's two-steps-ago X. The up neighbour is this pair's high half of `right` joined with the low half of the pair above. The top pair instead takes it from `g.row[P]` through `O::shiftIn`. Pair 0 has no pair below, so it reads stages t0 - 2 and t0 - 1 from the scratch as the 4-lane step does. Those are 8-float loads of which only the low halves are used, and I need to make sure they stay inside the scratch. The shift-in of new row and source elements must act on each 128-bit half separately. That needs a `shiftInHalves` in `Ops<8>` built on a blend and `vpalignr`. I also make `needed` a template on the checker type so the 8-lane `Checker` can use it. I keep the volatile-asm reread of the group table, as the 4-lane step does.

The arithmetic keeps exactly the 4-lane ordering: ((l + right) + down) + up, then `(sum + src) * 0.25f`, `a * sum + src` or `(a * sum + src) / c`. That keeps the results identical, provided the compiler contracts to FMA the same way in both versions, which I should check. Reciprocal is left out with a `static_assert`. Scratch stores and the tiny-value check happen only for the top pair, and I still need to confirm that this matches which stages the 4-lane step checks and saves.

Dispatch happens only when `Paired && Checked && Edge == 0 && Mode != Reciprocal` and arith is currently Fast. The paired loop runs until `end` or until `needed` reports something other than Fast. It returns the next step, and the caller subtracts one so that `continue` lands on it. From there `checkedStep` takes over, and the trailing wall loop still runs. Since j never goes past `n - 1` here, the bounds stay the same.

A test should compare the output and scratch of a 4-lane pass on this path against the unpaired step for Quarter, NoDivision and the division mode, bit for bit. It should cover inputs that turn non-Fast partway through the interior, a grid too small to have interior steps, and every even P the pass is built with.